The toolkit headers for the frame window, window placement and status bar now live in the frame/ and bars/ subfolders. The old top-level forwarding headers should go away, and every include should point at the real locations so the toolkit layout stays consistent.

This main-frame header still includes toolkit/TkFrameWnd.h, toolkit/TkStatusBar.h and toolkit/WindowPlacement.h. The first two are stubs whose only job is to forward to toolkit/frame/TkFrameWnd.h and toolkit/bars/TkStatusBar.h. I'm deleting those stubs, so this header has to include the real paths directly. WindowPlacement also gets the frame/ path, the same as the other users I'm updating. Nothing else in the header changes, including ZBPRO_MAINFRAME_CLASS and the other toolkit includes such as TkMenuBar, TkReBar and TkToolBar.

I could keep the forwarding stubs so old includes keep compiling. But that leaves two valid paths for each header and hides any stale references. Removing the stubs makes every leftover old include fail at compile time, so I find them all. I still need to search the whole project for the old paths, because other files probably use them too. The test is simple: a clean full build, including the app tests, with no include errors.